Reading a large result through the ODBC statement wrapper is slow. Each value is pulled one row and one column at a time, so a big SELECT read into records makes a driver call for every cell. Importers that read whole tables need a faster path. The driver should hand over many rows at once, with each requested column arriving as UTF-16 text. The caller should be able to cap the length kept per column, and NULL must stay distinct from an empty string. The existing row-by-row reading must keep working unchanged for any statement executed afterwards.

Today `Statement` offers `execute()`, `fetch()` and `text(column)`. `text()` calls SQLGetData per column per row, looping on partial reads until the driver reports SQL_SUCCESS, then converts the UTF-16 value to UTF-8. That is correct for odd lengths and encodings, but the cost is at least one driver call per cell plus one `SQLFetch` per row. For results read column by column into records, those calls dominate. ODBC's own answer is block fetching: bind buffers with `SQLBindCol`, set `SQL_ATTR_ROW_ARRAY_SIZE`, and let one fetch fill many rows.

I'll bind by column (`SQL_BIND_BY_COLUMN`) instead of by row. Each column then owns a contiguous `SQLWCHAR` block of `rows * (units + 1)` plus an indicator array. That avoids computing a row struct layout for a variable set of columns. Staying with `SQL_C_WCHAR` keeps the wide path that `text()` already relies on, so accented text is handled the same way. The caller picks `units` per column, and a longer value is cut there.

The driver keeps the address given for `SQL_ATTR_ROWS_FETCHED_PTR`. `Statement` is movable, so that count can't live inline: it goes in a separately allocated `SQLULEN` held by a `unique_ptr`. The bound vectors have the same issue. A vector's heap buffer survives a move, but resizing or reassigning it would not, so I only size them once at bind time.

Reading works as follows. `next_bound_row()` steps `row_in_block_` while rows remain in the current block. Otherwise it zeroes the count and calls the existing `fetch()`. If `fetch()` reports a row but the driver set no count, I treat that as no row. `bound_text(index)` returns nullopt for `SQL_NULL_DATA`. For a truncated value the indicator holds the full byte length, so I take the smaller of `units` and indicator divided by `sizeof(SQLWCHAR)`. If the indicator is `SQL_NO_TOTAL` or otherwise negative, I fall back to the full `units`. Whether `fetch()` counts SQL_SUCCESS_WITH_INFO (01004 truncation) as a row still needs a look.

The binding must not outlive its result. So `execute()` calls a new `unbind()` right after closing the cursor. It frees the bindings with `SQL_UNBIND`, restores the array size to 1, and clears the rows-fetched pointer. Without that, a later statement would write into stale buffers or fetch in blocks while `text()` expects single rows. `bind_texts()` also unbinds first. It refuses when there is no statement or `rows == 0`. If any `SQLBindCol` fails, it records the error and unbinds again so it leaves no half binding. `bound_text()` needs `std::min`, hence `<algorithm>`. The header gains `<memory>` and `<vector>`.

Tests should cover:
- A result with more rows than the block size, checking that every row arrives in order across block boundaries, including a last partial block.
- NULL versus empty string.
- A value longer than `units`, which must come back cut to exactly `units` code units.
- An empty result, which must give NoRow at once.
- A second `execute()` after binding, where `fetch()` and `text()` must behave as before.
- A statement moved after binding, which must still read correctly.